Every translated message is fetched with a bare number plus an inline English default, and the same pair is repeated across the main loop, status saver, fetch worker, socket machine, status file and demo. Nothing ties a number to its meaning, and copies can drift: the main loop logs "definitions collected" with an empty default, so without a translation the line is probably blank. Each message should be referred to by a meaningful name and keep one agreed default text. This makes the call sites readable and stops duplicated defaults from disagreeing, while the language files stay as they are.

Today `langText` takes an integer id and a fallback string at every call. In `MainLoop` these are 111 for the PO connection, 91 and 28 for the status bar, 29, 31, 30 and 89 for the definitions phase, and 32 for the alarms timeout. The same ids appear with their own copies of the text in `StatusSaver`, `FetchWorker`, `AlarmStatusFile` and the demo. Id 91, "Error writing status", is spelled out in four places. Reading `langText(31, ...)` tells me nothing unless the string happens to be right, and nothing keeps two copies of one id's default the same.

That drift has already happened. `waitDefinitions` calls `langText(89, "")` when a merge succeeds without a message, while the demo gives the same id the default "Definitions collected from Priva Office". If a language file lacks entry 89, the main loop probably writes an empty line to the PO list. The cause is the design, not one typo: defaults live at the call sites, so each new use is another chance to get one wrong.

I want a named identifier for each message, used as `langText(TextId::DefinitionsTimeout)`, with the number and the default kept together in one table behind it. I could instead add named integer constants and leave the default strings where they are. That fixes readability but not drift, and drift is the real defect. A scoped enum also prevents passing an arbitrary int or a mistyped number. The names describe what the text means rather than copying its wording: 89 becomes `DefinitionsCollected`, 34 becomes `PoEmptyAnswer`, and 6 becomes `ZamMeldSocketError`. The demo still passes its own default for `DefinitionsCollected`, so an overload that accepts an explicit fallback probably has to remain. I still need to check how that override interacts with the central default.

The main edge case is the numbering. The language files are keyed by number, so each enumerator has to map to exactly the id its call site used before: 111, 91, 28, 29, 31, 89, 30, 32, and 4, 87, 5, 6, 7, 33, 34 and 90 in the other files. Otherwise a translation would silently show a different message. Because the numbers and texts now come from the table, that table's default for 89 must be a real sentence, not the empty string the main loop passed. Every caller in the other files has to move over in the same step. I need to search the whole project for remaining integer calls to `langText`, since the others are probably not the only users. Any that survive the move should stop compiling once the integer form is removed.

A test should check that each named text resolves to its old number, so that an entry in a loaded language file still comes back under the new name. It should also check that every enumerator has a non-empty default, and `DefinitionsCollected` in particular. Finally, it should confirm that with no language loaded, the log lines from `waitDefinitions` and `timeoutCollectingAlarms` carry the expected default wording.